When a recording is analysed under the wrong configuration, a run only shows high chi2/ndf per channel. Nothing says that another configuration's framing fits much better, or which one. The run's outcome should carry that evidence, so the report can point the user to the likely right configuration.

Today run_outcome holds the reconstructed points, the per-channel fits, the diagnostic notes and the outside_recording flag. The only hint of a wrong configuration is the median chi2/ndf rising above max_right_median_chi2_per_ndf. That number grows with the event count and does not name an alternative. The fit header is gaining a configuration_check type: the configuration the recording looks like (empty when there is no evidence), the own median misfit and the other one, with NaN meaning not measured or not tried. I add a config_check field to run_outcome and include fit/channel_fits.h so the type is visible there.

Keeping the check as a structured field, not just another line in notes, lets callers and tests compare it directly through its defaulted operator==. Still to check: the code that runs the comparison and fills this field, and how the exit status or report uses it. A test should pin down three cases: a right-configuration run leaves looks_like empty, a recording framed under the other configuration names it along with both misfits, and a run that was never tried keeps NaN in other_misfit.